The scripted test backend can't tell whether a query ran inside a read snapshot. Tests need to check that certain queries are issued within a snapshot, not just that they ran, so the fake should record snapshot state for each query it sees.

Right now ScriptedBackend records every query as a ScriptedCall holding only the SQL text and the options. ScriptedDatabase does not override beginSnapshot or endSnapshot, so whatever the base Database does for snapshots leaves no trace in the fake. A test can see that a query ran but not whether it ran inside the snapshot. My plan is to give the backend a m_inSnapshot flag with a setInSnapshot setter. ScriptedDatabase overrides the two snapshot hooks to log "BeginReadSnapshot" and "EndReadSnapshot" and to flip the flag. runQuery then copies the flag into a new inSnapshot field on each ScriptedCall.

I keep the state on the backend and not on the database object because runQuery and the call log live on the backend. A per-call flag is easier to assert on than working out ordering from m_log, though the log entries still allow ordering checks. The flag defaults to false, so existing call records and tests keep their meaning. endSnapshot is noexcept, and record and setInSnapshot probably must not throw there, which is worth a look. A test should assert that queries between begin and end carry inSnapshot true and that those outside carry false.